The path normalisation in absolutePath and the mapping from DOS attributes to a POSIX mode in setAttributesOf live as inline code in the POSIX "beneath" layer. They are pure logic with no file-system side effects, yet the only way to exercise them is through real getcwd calls and real fchmod on open files. Move them somewhere they can be shared and unit-tested directly, so that "..", ".", empty components, the root case and read-only handling can be checked in isolation. Behaviour must stay the same.

Right now absolutePath converts its argument with nativePath. If the result is empty or not rooted, it prefixes getcwd's output, returning an empty string when getcwd fails. It then splits on '/', dropping empty and "." names and letting ".." pop the previous name, which does nothing at the root. It rejoins the rest with '/' and returns "/" when nothing is left. setAttributesOf masks st_mode with 07777 and clears all three write bits if kAttrReadOnly is set; otherwise it sets S_IWUSR. It calls fchmod only when the mode differs. Both pieces are pure string and bit work wrapped in syscall code, which is why they can't be tested.

I'll put them in a new os/posix/PathByName header as absoluteByName(native, flag) and modeWithAttributes(mode, attributes). Each call site then becomes a single line. absolutePath passes false for the flag; the helper's exact parameter meaning needs to be settled there, and it probably governs the getcwd fallback or some other name-based variant another caller wants. The cwd lookup and the empty-on-failure return have to move with the normalisation so absolutePath keeps its behaviour. The fchmod guard and errno reporting stay in setAttributesOf. Tests should pin down "/a/../..", "a/./b//c", "/" and "" (which resolves against cwd), and that the helper clears write bits for read-only, adds only the owner write bit otherwise, and leaves setuid/sticky bits in 07777 alone.